The hex view's public accessor for its editing cursor (position, selection, active column) is named like the widget's own mouse-cursor accessor. It hides that inherited accessor and makes calls ambiguous to readers. Give it a distinct name while keeping its behaviour unchanged.

Right now the view declares `const HexCursor& cursor() const`, which simply returns `document_.cursor()`. The view has `verticalScrollBar()`, so it is a Qt scroll-area widget, and a member named `cursor()` probably hides the inherited QWidget accessor for the mouse pointer. Anyone who wants the pointer shape on the view then gets a compile error or a surprise. Every test that writes `view.cursor()` also reads as if it checks the mouse cursor. I could pull the base name back in with a using-declaration, but the view's `cursor()` takes the same empty parameter list, so it would still hide the base one rather than overload it. Exposing the document instead would leak internals. Renaming the view's accessor to `editCursor()` is the clearest fix. The document's own `cursor()` keeps its name, since it isn't a widget and has no clash.

Every caller has to follow the new name. That covers the contract, editing and differential test fixtures, including the `toColumn` helper and the per-step assertions. One differential assertion gets longer and needs rewrapping. Non-test callers still need a search. The behaviour doesn't change, so the existing assertions on position, selection and column should pass unchanged under the new name.